If memory runs out while a write batch is starting, the SQLite backend can be left holding an open write transaction that nothing will ever end. That blocks later batches and other writers. Starting a batch should either succeed cleanly or leave no transaction open.

Today BeginBatch in the SQLite backend runs "BEGIN IMMEDIATE" first and only then constructs the Query for the levels lookup. Building that Query goes through the statement cache, which can throw on allocation. If it throws, the write lock has already been taken, and no path reaches the ROLLBACK. Connection::BeginWrite then never sets batch_, so nothing later knows to end the transaction. The simplest fix here is to prepare the Query before taking the lock. Then, as far as I can tell, nothing between BEGIN and the answer allocates, and each refusal after BEGIN already rolls back.

As a second line of defence, BeginWrite should catch, call RollbackBatch and rethrow. RollbackBatch has to tolerate being called with no transaction open. That needs a check. The statement cache also needs to reserve its map slot before preparing, so a statement is never left unfinalized. A test should inject an allocation failure during BeginBatch and check that InTransaction() is false afterwards and that a new batch can begin.